On a small screen or at a high scaling factor, the tabbed settings dialog can be taller or wider than the work area. When that happens, its OK, Cancel and Apply buttons, and controls at the bottom of a page, end up off screen and cannot be reached. The settings dialog should always fit the screen it opens on. Where the whole sheet does not fit, the page content should scroll and the buttons should stay visible.

Right now PropertySheet::AddPage puts each PropertyPage straight into the QTabWidget. The dialog's minimum size is therefore the largest page plus the button row, whatever room the screen has. The fix is to put each page inside a scrolling wrapper that can switch scrolling on and off. Before each show, the sheet checks its unscrolled minimumSize against the room on screen. If it fits, nothing changes. If it does not, every page scrolls and the dialog is resized to its sizeHint expanded to that minimum and bounded by the room. I do this in a setVisible override, only on the hidden-to-visible transition. The showEvent is too late to size the window without a visible jump. Exec and show both pass through setVisible, which is why I use it.

After toggling scrolling, I need to call updateGeometry on the tabs and invalidate and activate the layout. Otherwise minimumSize still reports the old values until events are processed. RoomOnScreen and the work-area helpers should live in a shared util header, and the frame placement code should use that header instead of its own copy. Tests should frame a real sheet on a small screen and check three things. The frame stays within availableGeometry. Buttons outside any scroll area lie inside the work area. A control at the end of a page stays within its viewport once it has focus.